The comment on the canvas's dirty box is out of date. It calls the box the smallest one and names only the fast clear as its user. The fast shading now also looks for heights only inside that box, so writing canvas elements directly, without widening the box, would go unshaded. The comment should state this contract plainly.

Right now the comment on dirty_left, dirty_top, dirty_right and dirty_bottom says the box is the smallest one outside which the canvas holds the cleared state, and that clear_canvas_fast resets only that box. Both parts mislead. The box is not tight: the shapes widen it and the clears empty it, so it is a bound, not a minimum. The fast shading pass has also started visiting only the rows inside the dirty box. Anyone who pokes elements through canvas.at outside the shape routines would now get them skipped by the shading as well as left behind by the fast clear.

I am only rewriting the comment, not moving the bookkeeping behind an accessor. The shapes already maintain the box, and changing the access pattern is a larger job than this needs. The comment should give the range the box lives in, columns 0..399 and rows 0..599. It should also say that column 400 and row 600 are searched for heights as well. And it should give the rule: write through the shapes, or widen the box yourself. The plain-versus-fast whole-board test should keep checking that the two shading paths agree.